Once a recording finishes, its data file and log are still picked up by every later sync round that other recordings on the same service start. On a file-by-file file system such as FUSE, this means extra datasyncs of files that are already durable. Worse, letting the finished files go before a name is removed can end up waiting on a round run for someone else. A finished file needs no sync after the one its finish asked for. Later rounds should leave it out, and letting it go should then wait for nothing.

Today `Service::round` takes a snapshot of every member that is not `released`. It sets `inRound` to the round number, and `releaseFiles` and `leaveAndWait` then wait for that round. A finishing recording calls `wrote` and `nextSync(soon)` in `beginFinish` and later releases its files. Between those two points, any round started by another recording still includes the finished files. That explains the extra "datasync, datasync" after the rename in the no-syncfs row of the recorder test, and it is also why a release can wait on someone else's round. The member already knows its last needed round: nothing is written to the file or its log after `dataTicket`.

I plan to give `Member::State` a `lastRound`, defaulting to `UINT64_MAX` so nothing changes for members that never set it. A `lastSyncOfFiles(ticket)` method will set it under the service lock, and `round` will skip members whose `number > lastRound`. The round equal to the ticket still takes the files, so `waitDurable(ticket)` keeps meaning what it did. I prefer this to calling `releaseFiles` early, because that would have to wait out the final sync first, and the finish must not block there. `beginFinish` calls the new method right after `nextSync`. The recorder test's expected sequence for the no-syncfs row drops the two datasyncs after the rename.

The new test runs on the FUSE type so each file's datasync is visible, and it records synced inodes through `fstat`. Two members each write. The finishing one asks for its next sync, marks it as last, and waits for it to be durable. After the log is cleared, the other member writes and waits for a later sync. The test checks that the finished inode is never synced again while the recording one is synced at least once, then releases the finished member's files and resets both members. I need `<algorithm>` for `std::count`.